When a canvas drawing is exported as a TikZ picture, wide strokes that lie just outside the picture are dropped, even though their ink reaches inside. A line drawn beside the left edge with a thick pen, or an ellipse whose box ends at or a little beyond the edge but whose outline is wider than one pixel, shows in the raster image but is missing from the TikZ output. The export should keep any stroke whose pen reaches into the picture, so that both renderings match. Far-off geometry must still be cut so that TeX lengths stay in range.

Today the TikZ body clips every Line op to the picture rectangle [0, Width] x [0, Height] with a Liang-Barsky clip in TPictureBox::ClipSegment, and skips any Ellipse whose bounding box fails TPictureBox::Meets against that same rectangle. Both tests ignore the pen. A segment running down x = -2 with a 5-pixel pen has ink from about -4.5 to 0.5, so its right edge falls inside the canvas, yet the clip sees it as wholly outside and drops it. An ellipse box ending at x = -4 with a wide outline is dropped the same way, though its ink reaches the canvas.

The cause is that the geometry is tested, not the ink. A stroke of width w reaches w/2 past its centre line on each side. So the right test is against the rectangle grown by half the pen. The picture's own clip already cuts whatever spills past the canvas, so the exporter only has to keep enough to let that clip do its work. It does not need to trim the ink exactly.

I could clip to an exact rectangle and also run a separate "near the edge" test. It is simpler to give ClipSegment a margin argument and grow the q terms of Liang-Barsky by it. Meets gets the same margin, defaulting to 0.0 so that any other caller that never passes one keeps its current result. That caller still needs a look. Inside gets an optional lower bound, so clipped endpoints are clamped to [-margin, Width + margin] and not pulled back onto [0, Width]. Clamping to [0, W] would move a segment that lies at x = -2 onto x = 0, which shifts its ink. Keeping the +0.0 in Inside still turns -0 into 0.

On edge cases: the margin is op.PenWidth / 2.0, so a thin pen barely grows the box, and a far-off point near ±2^31 is still cut to within half a pen of the canvas. That keeps TeX lengths small. The Liang-Barsky p == 0 branch (segments parallel to an edge) now compares against the grown q, so a vertical segment just left of the canvas passes. The Meets comparisons stay inclusive, so a box whose grown edge exactly touches 0 still counts as meeting. The join logic compares clipped endpoints with openX/openY. Since clipped points now keep their off-canvas coordinates instead of collapsing onto the edge, joins between consecutive segments should behave at least as before.

Nothing else in the writer should need to change. The ellipse is still written from its unclipped centre and radii, and the picture clip handles the overflow. The comment above TPictureBox should say that strokes are cut to the rectangle grown by half their pen and that the picture's clip takes the rest.

The test should extend the existing DrawPoint case. It should add a wider style (width 5 at x = -4), so the outline box ends beyond the edge, and a segment drawn with the same pen width at x = -width/2 from y 17 to 19. It should check that the raster shows ink at (0, 18), that the TikZ output still contains " ellipse ", and that it now contains " -- " for the segment. It should also keep the existing check that the far-off point leaves no trace, with the ink box's right edge at 0.